When a typed value is refused, the warning that echoes the user's text and gives the reason is built by hand in several places, and those copies can drift apart. The filter scale box, for instance, does not say that the old value will be restored. The wording and layout of every such warning should be the same.

Today TextToReal concatenates kYourTextPrefix, the typed text, a "\r\n" line break and kNotARealNumber right inside its Warn call. The kernel cell parser does the same with kMsgNotNatural. The point coordinate editor does it too, then adds a second line with kMsgValueRestored. The scale handler in TFormMicroBase repeats the pattern inline but leaves out the restored line. I'll add one helper here, TypedTextRefusal(text, reason), that forms the prefix, text, CRLF and reason. Each caller passes its own reason, and a multi-line reason is just the caller joining lines with CRLF. This is better than copying the prefix again or putting a separate "restored" flag into the helper.

The helper has to be visible to the other units, so it probably needs a declaration in a shared header. That still needs a look. kMsgNotNatural moves to where the scale check lives, and the scale reading becomes a shared ReadTypedScale. A test should check the exact warning text for a non-number and for a scale below one. It should also check that the old scale is put back in both cases.